The atomic output writer still talks to POSIX directly, with its own stat, readlink, open-flag, chown/chmod, fsync, rename and unlink calls and its own lock-file handling. That keeps it tied to one platform and duplicates what the shared file-system layer already does. It should go through that layer instead. Committing also needs to happen in separate steps, so that several outputs can be readied first and then put in place together. Link resolution should refuse links the system itself would refuse to follow. Leftover temporaries of a target must be recognisable by name.

Today the guard resolves the target with its own loop of lstat and readlink into a PATH_MAX buffer, splits paths with local helpers, and checks the existing file with stat and S_ISREG/S_ISDIR. It opens files with raw O_ flags, copies owner and mode with fchown/fchmod, syncs with its own fsync-with-EINTR-retry loop, and renames with std::rename. Its Lock/Unlock pair opens a hidden lock file named by HiddenName with the suffix "lock", takes the lock, and checks by device and inode that the file is still the one at that name. Almost all of this has a counterpart in the platform file-system layer: StatusOf, ReadLink, DirectoryPart/NamePart, OpenFlags, File::Sync, RenameFile, RemoveFile and a lock object. So I route everything through it, drop the system headers, and let lock_ own taking and releasing the lock. When taking the lock fails, held_ must still say whether someone else holds it, so I read that from the lock object instead of from errno.

Resolution becomes a member, Resolve, returning an optional so it can fail. The NUL check moves into it with the same EINVAL. Inside the loop I ask whether the link may be followed, and refuse with EACCES when not. That way a writer never goes through a link the kernel would refuse to open, for example in a sticky shared directory. I keep the old behaviour when a link cannot be read: the path reached so far is returned. I also keep the MaxLinks bound of 40. Open then only has to test the optional, and its EISDIR/EINVAL handling for existing files stays the same.

Commit currently does sync, close and rename in one go. To let a caller ready several outputs and then place them together, I split it into steps. Prepare syncs and closes the temporary and marks it prepared. Place renames it over the resolved target and forgets it. SyncDirectory fsyncs the parent when sync is on. Finish releases the lock. Commit becomes Prepare plus Place, then SyncDirectory and Finish, and it still discards on failure while keeping errno. Keep forgets a temporary without removing it. Uncover drops the signal cleanup of a prepared temporary, probably so that a half-finished group commit is not swept away by a signal. Discard must now also clear prepared_.

Because a group commit probably needs a marker beside the temporaries, I reserve the suffix "commit". RandomSuffix draws again whenever it happens to produce it. I also need to tell, from a directory entry, whether it is one of our temporaries for a given target. A name qualifies when it is longer than six characters, its last six are alphanumeric, those six are not "commit", and the whole name equals HiddenName of the target with that suffix. Comparing against HiddenName itself means the shortened-with-hash form of long names is matched too, and not just the plain one. HiddenName now uses the layer's MaxEntryNameLength in place of NAME_MAX.

The Directory code moves to OpenFlags and the layer's helpers in step with this. Other callers that pass raw O_ flags to File::Open need the same treatment. File needs to provide TakeAttributesOf, which should keep the old order of owner before mode, since changing the owner can clear set-ID bits. It also needs Sync. All of this still needs checking.

Tests should check the following. Resolve rejects an embedded NUL with EINVAL, and rejects a forbidden link with EACCES. A plain Commit still replaces the target and keeps the old file's mode. Prepare followed by Discard leaves no temporary behind, and Keep leaves it in place. IsTemporaryName accepts names built from RandomSuffix, for short and for overlong targets alike, and rejects "commit", non-alphanumeric suffixes and names of other targets. Taking a busy lock reports held.